The weighing window's photo panel uses its own picture-cards widget, separate from the shared photo-cards widget used elsewhere. That means two implementations of the same cards, sliders and step behaviour to keep in line. The photo panel should use the shared widget, with the same behaviour and the same tests.

The weighing window keeps its own picture-cards class with its own slider constants. The test reaches into its public sliderLines and sliderWidth members. The shared photo-cards widget already has the size and width sliders, but its range, initial value and step of 20 are written as bare numbers. It can only show a model's rows through a card callback, and it has no way to hold a handful of cards itself. So I give it named constants (MinLines, MaxLines, InitialLines, MinWidth, MaxWidth, WidthStep) and use them in the setup and in the snap-while-dragging formula. I also add SetCards, which keeps the cards in a list and their descriptions in a string-list model, plus a Count. The window then builds cards from the photo's content, description and id, and connects to Activated.

In the test, the member access becomes the SizeSlider() and WidthSlider() accessors, probably already on the widget; I need to check that. The test's expectations stay the same: one card named "Camera no. 1", the size slider at InitialLines and the width slider at MinWidth. The forward declaration in the header changes to match.